The sources do not match the project's formatter settings. Running the formatter over the command-line code, its tests and the neighbouring helpers rewrites many lines: closing namespace comments, how continued `+`, `&&` and `?:` expressions line up, how a lambda passed as a non-last argument is laid out, and where long expressions wrap. Every real change then arrives mixed with unrelated whitespace noise, and reviews suffer. The code should be reformatted so that the formatter leaves it untouched, with no change in behaviour, output or exit codes.

Right now the update path in `runUpdate` and `updateQuestion` follows an older hand style. The lambda given to `withCamera` opens on the same line as the call, so its body sits at one indent level and `&refusedByLock` trails after the closing brace. Continued operands start at a fixed four-space indent rather than lining up under the expression they continue. Examples are the `+ (restore ? ...)` tail of `updateQuestion`, the `&& !firmware::backupIsOwn` line and the `foreignLine` ternary. Closing namespace comments use a single space. The formatter lays all of this out differently, so any touched line pulls in noise.

The cause is a mismatch between the code and the formatter's rules, not a logic fault. I am not going to hand-tune the rules to match the old layout. The direction the formatter takes is consistent across files, so I apply it everywhere. Closing namespace comments get three spaces before `//`. Continued binary operators and ternaries line up under the first operand. A lambda that is not the last argument moves, together with `context,`, to a new line after `withCamera(`, and the trailing argument gets a line of its own. Line wrapping seems to follow existing breaks rather than a strict width. In other files, some previously wrapped calls join into one long line, while other breaks stay where they are. In this file, the `foreignBackupWarning(...) + QLatin1Char('\n')` branch ends up longer than the old wrap point would allow. I accept that instead of re-wrapping by hand, because a manual break would probably just be undone on the next run.

The one layout that needs care here is the lambda. Moving it onto its own line indents its whole body one level deeper, which touches every line in it. That includes the comment blocks about foreign backups, the confirmation question and signal handling. They keep their wording and their own line breaks. They only shift right, so a few now run past the width they were written to. I leave their text alone and do not re-flow it, so the content stays identical.

The same pass covers other places. The test file's closing namespace comment, the `QCOMPARE` call that now sits on a single line, the `QVERIFY2` call whose first argument now sits on one line, and the aligned ternaries in the arguments and expected-call lists all change. So do the status clipboard text builder, the twin capture helpers, the trailing comments in `CommandResult` (realigned to the new spacing) and the argument parser's `nearest` and `usageError` calls. All of these are whitespace-only. I have to make sure no token moves across a preprocessor line or a string literal boundary. Adjacent string literals and `QStringLiteral` arguments must stay intact, and so must the `.arg(printable(camera.serial))` that binds to the parenthesised ternary in `updateQuestion`.

Then there are the edge cases. In `updateQuestion` the `.arg` applies to the result of the whole `(restore ? ... : ...)` expression. Re-indenting must keep that parenthesisation exactly, or the serial would fill only one branch. The lambda's capture list `[&]` and return type `-> int` stay as they are. So do the `refusedByLock` pointer, which `withCamera` probably sets when the camera lock is held, and the code that follows it. Nothing about the order in which signals are connected or the timer started changes.

As for checks, the build must produce the same behaviour, and the existing CLI tests should pass unchanged. The sandboxed flash runs, usage errors, lock refusal messages and JSON outcomes cover the code touched here. Beyond that, the useful check is that a second formatter run over these files produces no changes. That idempotence is the thing that keeps later reviews free of whitespace noise.